The memory test's header comment says the helper's high-water mark stays within twice the message, its replies and 32 MiB. That ignores the link's own bounds, which also count when they are full. The comment should state the real limit. The prompt-at-bound check also keeps a reply it never reads.

Right now the file's opening comment says the helper's high-water mark is limited by twice the message and its replies plus 32 MiB. When the main application stops reading, what the helper holds is probably also governed by how much the link itself buffers once its bounds are full. The comment should include that, so the stated limit matches what the tests actually allow. I'm only changing the wording here. The assertion logic elsewhere may need a look to confirm it already accounts for those bounds.

In ATextBeyondItsBoundIsRefusedWithItsLength, the prompt at its bound is sent through run.Exchange and the result is stored in a const reply. That variable is never used, because the check only reads run.Journal() and looks for the Execute MENU Prompt DISPLAY entry. I'll drop the binding and just call Exchange, which removes a likely unused-variable warning without changing what the test checks.